The polling monitor tests are flaky on slow or heavily loaded machines. They assume the monitor's next poll or pass lands inside a fixed sleep of a few hundred milliseconds, and some assert wall-clock deadlines. When the scheduler is slow, a sleep ends before the pass it was waiting for, and events or passes arrive after the snapshot. The start-failure test can also skip silently because it depends on a race. The tests should wait for the monitor's real progress, within generous bounds, and fail clearly if that progress never comes. They should not pass or skip by luck.

Today `settle()` sleeps 800ms, which the comment describes as one and a half poll periods, and then the tests compare recorded events. Another place sleeps 1500ms for "several more polls". One test asserts that a late delegate's events arrive in under 1500ms. The rest check uses a private loop that looks for `passesRun()` staying unchanged over 600ms. Several `runningLoops() == 0` waits are capped at 1000–2000ms. All of these assume the scheduler keeps to the poll period. On a loaded runner a pass can start late or run long, so a sleep ends before the pass it was meant to cover. An event from that pass then appears after the comparison, or a pass-count check reads too early.

The monitor already exposes a counter I can wait on: `PollingMonitor::passesRun()`. So I will turn `settle()` into a bounded wait for that counter to rise by `passes`, two by default. Two matters because the first increment may belong to a pass that was already running when I sampled the counter. The second proves that a whole pass has begun after the one in flight ended. Any change that pass should have reported would then be recorded. It returns bool so call sites can `ASSERT_TRUE(settle())` and fail clearly instead of comparing stale data. The "several more polls" sleep becomes `settle(3)`.

Resting needs a separate helper, because waiting for passes to advance can never succeed when the monitor stops polling. `waitUntilResting()` pulls the existing inline lambda into one place. Instead of the 600ms window it waits three times `PollingMonitor::kPollInterval`, so it follows the interval constant. Its overall bound is 15s. It replaces the sleeps after clearing a delegate, and in the held-event case it stands for "the held poll has finished raising its events".

Wall-clock assertions are the other problem. I am dropping the under-1500ms check on the late delegate and widening its wait to 5000ms. The comment notes that the behaviour that matters is that a resting monitor still wakes on the next poll. The upper bound on passes is still worth keeping, computed from the actually measured elapsed time. Before reading the counts, I first wait until at least two passes, or three status requests, have really happened. Then a slow machine produces a larger elapsed time, not a false failure on the lower bound. `runningLoops() == 0` waits fall back to `waitUntil`'s 5000ms default. In the failed-poll test, waiting for the loop to end replaces the sleep, since no event can follow a loop that has ended.

`AStartFailureIsLoggedOnce` currently retries up to 50 times and skips if every first run ended before the second start. I want it deterministic. The support helpers `ThreadLimit` and `PoolHold` let me limit the pool to one worker and occupy that worker, so the first run stays queued while I call `startMonitoring()` twice. If the hold is not obtained within 10s, or no refusal comes, the test fails instead of skipping. `stopMonitoring()` moves after the scope so the hold is released first. The final loop drain uses `eventually`, which means including `Eventually.hpp`, and the pool helpers mean including `PoolLimits.hpp`.

What the tests must still pin down does not change: events in order and only on change, stored data reported exactly once, no I/O without a delegate, at most one poll per half second, and the exact refusal message logged once. Only the waiting becomes based on progress instead of time.